When a bundle is configured to ship a fixed WebView2 runtime, the app ignores that setting at startup. `use_fixed_webview_runtime` does nothing, so the webview falls back to whatever runtime is installed system-wide. That runtime may be missing or the wrong version. The app should instead load the runtime folder that sits next to its executable, as the bundle settings specify.

Today `use_fixed_webview_runtime` takes the settings and ignores them. The way to point WebView2 at a private runtime is the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` environment variable, and nothing sets it. I will ask `tallywren::fixed_runtime_folder` for the folder named by `settings.bundle.webview_runtime_mode`. If none is configured, I return without changing anything. Otherwise I take the directory of `tallywren::os::executable_path()` and join the folder onto it. Relying on the current working directory would break when the app is launched from somewhere else.

To find the parent directory I search for the last path separator. On Windows both backslash and forward slash count, so I keep the separator set in a small platform-conditional constant. If the executable path is unavailable or has no separator, I quietly skip. If setting the variable fails, the app would run against the wrong runtime, so I treat that as fatal. The message quotes the name and value through JSON escaping so stray characters stay readable. This probably has to run before any webview is created, so the call order still needs a look. A test should check that the variable ends up as the executable's directory plus the folder, and that it stays unset when no fixed runtime is configured.